Formatting in the MIDI queue source doesn't match the house style that other sources are being brought in line with. One-line constructor bodies and single-statement ifs written on the same line as their condition make the file look inconsistent. The file should match the shared style, and its behaviour must not change.

Right now ZMMidiQueue's constructor puts its events.reserve(kReservedEvents) call inside braces on the same line as the signature. In pop() and elapse(), the single-statement ifs that call clear() or shrink span sit on the same line as their condition. Around this, other sources are being brought to one style: opening braces on the signature line, short ifs broken so the body gets its own indented line, two spaces before trailing comments. So this file should follow those rules too, and I'll reflow those three places.

This is whitespace and line breaks only. The conditions, the std::min clamp on span, the head and clear() logic and the reserve call all stay as they are. I'm leaving braces off the single-statement ifs so the file matches the style already used in the header's countDown. No test should change. The existing queue tests should pass unchanged, and I'd check the build output to confirm nothing else moved.